Every command handler checks its own word count, so the wrong-count report is duplicated across modules and is sometimes inconsistent. Modules want to state the allowed word range in their command table and have the dispatcher reject bad calls, using the standard arity error, before the handler runs.

Command table rows carry a name, a handler, traits and an exception reporter. The registration paths copy these fields into the Command record: the batch path in add_rows, orvel_register_copy and the per-row loop in orvel_register_table. Nothing describes how many words a command accepts, so each handler must count argc itself. I am adding min_words and max_words to CommandSpec and Command, with max_words of 0 meaning no upper limit. The dispatcher will check argc before calling the handler and return orvelArityError when the count is out of range. The check lives in call_handler, so the normal path and the debugging path both get it.

Each place that copies traits into a Command also has to copy the two new fields. If one is missed, commands registered that way lose their bounds without any sign. That applies to all three paths here, and a copied command should keep its source's bounds. Both fields default to 0, so rows that do not set them accept any count, as before. A test should register a command with bounds through each path. It should check that one word too few and one word too many give the arity error and never reach the handler, that counts equal to the bounds do reach it, and that a max of 0 leaves the count unbounded.